The wheel command, and the backtest command beside it, each carry their own copy of the same code. There is a copy for reading a given settings file and reporting why it failed. There is a copy for letting groups given on the command line replace the settings file's groups. And the 6/49 wheel and the other-game wheel each run a started job to its end in the same way. The copies can drift apart, so a fix made in one place is easily missed in another. Gather each into one shared piece, with the commands' output, messages and exit codes unchanged.

Today runWheel and runGameWheel each read the file from options.settings with readSettingsFile. On failure each prints "orvane: " plus the error to err and returns kExitFailed. Each also has the same loop for options.groups. When groups are given, it sets enableGroups to 1, clears controls.groups, and writes every group number as a string into the matching slot. The backtest command has a third copy of that loop, and its comment already says it works "as for the wheel". At the end of each wheel function there is also the same sequence. It prints the start's notices, and if there is no job it prints the refusal and fails. Otherwise it calls runToEnd, prints the failure if one exists, or prints the summary to err when sets go to standard output and to out when they do not.

The groups rule matters more than it looks. The groups given on the command line must fully replace the settings file's groups, so no group from the file, and no leftover part of one, stays in force beside them. Three copies of that rule invite drift, so I want a single helper that wheel and backtest both include. I'll put it in its own cli header, GroupsGiven.h. There it is shared by more than this file, and a file-local helper would not be enough. Calling takeGroupsGiven(controls, options.groups) must still do nothing when the list is empty. The old code only acted inside that check, so the helper has to hold the same guard. Otherwise an empty command-line list would wipe out the file's groups.

The settings read is only used in this file, so a small static helper is enough, readGivenSettings. It returns a bool and prints the reason itself. The caller still returns kExitFailed, and the message text stays the same. The other-game branch keeps its separate check that the file's matrix matches the game, and runWheel still switches to runGameWheel when the file is for another game.

For running the job, GameWheelStart and WheelStart are different types, and so are GameWheel and WheelJob. They share the same shape: notices, refusal, a job pointer, and runToEnd, failure, generated and passing. A template over the start type, runStarted, fits this better than a virtual base. Putting a base class on the job types would reach into the core for a purely CLI convenience. The template takes the start by non-const reference because runToEnd changes the job. The setsOnStandardOutput flag has to be passed in, since each caller works it out when opening its output.

Alongside this, other cleanups are going on. File-local helpers such as problem and putNumber get more specific names, probably so they cannot clash if files are ever combined. The history tables logic also gains tablesNeeded and noLastDrawNotice. That logic takes the per-ticket count from the game instead of a fixed 6, but it defaults to 6/49, so readRunTables behaves as before.

Tests should pin down several things. Groups given replace all of the file's groups, including groups the command line does not mention. No groups given leaves the file's groups and enable flag untouched. An unreadable settings file gives the same message and exit code for both wheels. A refused start prints its notices and then the refusal. The summary goes to err exactly when sets are written to standard output.